Pricing each captured call costs more than it should. The per-call lookup of the extension and the company's origin also brings back every minimum-charge setting of the extension's department for all four call categories, which is more than twenty result columns. Most calls need none of them, and each result column costs the driver work on every call. The lookup should stay as cheap as the common case allows. Behaviour must not change: the same minimums apply, a department without a row still has no minimums, and data written earlier in the current group of writes is still seen.

Today `leCadastro` runs one statement per call. It returns the company's origin (NUML, capital, region, local area code), the extension's RAMAL, SETOR and SIGILO, and then, through a LEFT JOIN on `tarsetor` keyed by `COALESCE(r.SETOR, 0)`, the department's SETOR followed by four groups of enable flag, minimum duration, minimum value and percentage. That is international, local, long-distance and mobile. The results go into `Cadastro` as `setorAchado` and a `std::array<Minimo, 4>`. Later, `aplicaMinimos` picks one entry by category index and compares it with the call's duration and cost.

The problem is the width of that row. Every call pays for the sixteen minimum columns plus the department key, whether or not it reaches the minimums. When `aplicaMinimos` returns early because the category index is negative, nothing from those columns is used at all. Even when it does apply, it uses only four of the sixteen. The driver's cost grows with the number of result columns, not with how little data they hold. I am already reducing column counts elsewhere for the same reason, for example by folding the reference-table version marks into one text column, so the per-call lookup should follow suit.

My plan is to trim `leCadastro` back to origin and extension: seven columns, with the `tarsetor` join gone. The minimums are then read inside `aplicaMinimos`, only after the category index is known to be valid. That read fetches only that category's four columns from `tarsetor` by `c.setor`. I keep four fixed statements in a static table indexed by `indice`, so the column names never come from data and each statement stays a prepared statement that `Banco::preparada` can reuse. I considered keeping the minimums in `Cadastro` and caching them per department, but that would need invalidation within a group of writes. A small per-category query on the same connection avoids that problem.

I need to preserve a few behaviours. The old join used `COALESCE(r.SETOR, 0)`. `c.setor` defaults to 0 and is filled from a null-tolerant `toInt()`, so an unknown extension or a null department still looks up department 0. The old "no department row, no minimums" becomes "`exec` fails or `next` finds nothing, return true". A failed prepare also returns true, which is the lenient choice. I run the query on `Banco::Conexao::Chamadas` so that, as with the lookup in `leCadastro`, an uncommitted department row written in the current group is visible. I call `finish()` on every path so no statement holds the connection on an old snapshot. The value conversions stay as they are: `toInt() == 1`, `toLongLong()` and `Money::fromVariant`.

Outside this function, the `Cadastro` struct in the header loses `Minimo`, `setorAchado` and `minimos`, and `<array>` is no longer needed there. The comment on `leCadastro` should explain why the minimums are read separately. I should also check whether any other code reads the removed fields; probably none does.

Tests should cover the following. A call in each of the four categories gets the same minimum adjustment as before. A department without a `tarsetor` row gets no minimums. A department whose flag for that category is not 1 is left alone. An extension that is not registered falls back to department 0's row. A call whose type maps to no category runs no department query. A department row inserted earlier in the same uncommitted group is honoured. A final check confirms that the `Cadastro` fields still filled (origin, setor, sigilo) match the old results.